In GatherProblems, the gathered state keeps its callback under the same name, `report`, as the parameter it is moved from. That makes the lambda body read ambiguously and probably draws a shadowing warning. The member needs its own name, with no change in behaviour.

GatherProblems builds a shared Gathered holding the count still to come, the distinct problems so far, and the callback. Each Done it hands out appends a non-empty problem only if the list does not already contain it. When the count drops to zero with problems gathered, it calls the stored callback once with the list. The member is called `report`, and so is the function parameter it is moved from. A reader of `gathered->report(...)` has to stop and work out which one is meant, and a shadow check probably flags the local struct's member too. `report` is also the name of NodeBuildController's message method, which adds to the noise when this helper is read next to that code.

Renaming the parameter instead would change the function's signature as callers read it. Renaming the private member touches only the struct and its one call site. I am choosing `tell`, which still says what the callback does. The aggregate initialiser is positional, so `Gathered{count, {}, std::move(report)}` stays as it is. Nothing outside the function refers to the member, though a quick search is worth it to confirm. No behaviour changes. Existing tests should still pin that the callback fires exactly once after the last Done, only when some problem was reported, and with duplicates dropped.